The legacy-variables integration test creates its own scratch directory under /tmp with mkdtemp and deletes it only at the end of each loop pass. If an assertion stops the test partway through, the directory is left behind. Each test also repeats the same creation boilerplate. Scratch directories should always be removed and should be created the same way across the suite.

Right now StartUpReadsAcXbsOfTheDataRootAndSurvivesADamagedOne builds a template such as "/tmp/corvane-vars-XXXXXX" for each case. It calls mkdtemp inside an ASSERT_NE, puts "db" under the result, and calls std::filesystem::remove_all on the template after the EXPECT_EQ. A failing ASSERT returns early and skips that cleanup, and any exception does the same. The path is also hardwired to /tmp. Other suites use the same pattern with small differences: some check the mkdtemp result, some do not, some build names from the pid or random_seed.

I'll use the shared testsupport::TempDir helper from support/temp_dir.h, which the other test files are adopting too. I create it inside the loop so every case gets a fresh directory that is removed when the pass ends. I get "db" from tmp.file("db"), and the explicit remove_all goes away. I keep create_directories on the root because AC.XBS is written there. The test should still check the UAMAST admin row for every case and should leave nothing behind.